The update-form tests, and the update form itself, are not laid out the way the project's formatter now wants them. Many lines run past the narrower line width the code is meant to keep. A few other spots, such as the empty braces that value-initialise a `struct stat`, differ from the formatter's spacing. Running the formatter over these files should change nothing, so that later edits show only real changes and reviewers can read long assertions without horizontal scrolling. No behaviour, test expectation, string content or server request may change.

The test file has no logic problem. Its lines are simply wider than the width the formatter is now set to. Several assertions get close to the old limit or sit right at it:

- `EXPECT_EQ` on `requests()` with the long support URL
- the `itemsOf(form)` comparisons that list three `QStringLiteral` entries
- the `TestZipWriter` member list in `setupPackage()`
- the `wersja.txt` payloads built by concatenating `address(...)` and the digest

The same holds in the form source. There the `addChoice` label rename, the `HttpGetFile` lambdas, the choice descriptions and `kConnectionError` are all long. I take the formatter's own output as the authority rather than rewrapping by hand. Hand-wrapping would drift again the next time someone formats the file.

Each wrap follows the formatter's usual break choices, not a style of my own:

- The server arguments in the fixture's `m_server.start` call break after the script path.
- Braced `QStringList` initialisers break after the opening brace.
- Where all arguments of `EXPECT_EQ` or `ASSERT_EQ` no longer fit after the macro name, they move as a group to the next line.
- Assignments split before `=`, as in `zip.members`, `package.digest` and `OnDoneFile`. For `package.digest`, this also moves the `.toHex().toStdString()` continuation.
- A `+` concatenation breaks before the operator.
- The streamed `<<` message on the failing-store assertion moves to its own line.

Two spots are not plain rewrapping. The first is `struct stat program {};`, which becomes `struct stat program { };`. The formatter wants a space inside empty braces in this position. The braces still value-initialise the struct, so the `stat` call and the `0755U` mode check read exactly as before. The second is in the form source, where `kConnectionError` is a chain of adjacent string literals. The formatter splits one literal so that "serwerem, " stands alone. The compiler joins adjacent literals, so the message text stays byte-for-byte the same. That matters because tests may compare dialog text.

The main risk is a wrap that changes meaning, so each kind of line needs a check. Splitting adjacent string literals is harmless as long as no characters are dropped or added at the seam. Parenthesised `QStringList` brace expressions inside `EXPECT_EQ` must keep their parentheses, or the macro would see the commas as extra arguments. The wrapped `itemsOf(form)` lines keep those parentheses. Breaking a lambda body onto its own lines, as for `OnProgress`, does not change captures or the signature. Breaking before `+` in the `wersja.txt` strings keeps the same operand order, so the served file still ends in the same line terminators.

Other files in the project probably need the same pass so that a project-wide format check stays clean. I should run the formatter over the whole tree, not just these two files, and look over anything else it rewraps. Comments such as the "ticked → unticked → grey" note sit on lines that already fit, so they stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. The skin list should still show "-Amarant", "~Niebieski" and "-Zielony" with the "3 składników" label. The download test should still issue exactly the one `pobierz_skore` request and leave other packages missing. The digest tests should still start the installer only on a matching `sha256`. Key handling should still cycle ticks the same way. If all of these pass unchanged and a second formatter run is a no-op, the job is done.